The editor's UI code calls project actions directly. Menus, the new-antenna wizard, the analysis panel and the unsaved-changes dialog each call their own helper, such as save_and_continue or discard_and_continue, and then display that helper's outcome. Every widget therefore has to know how each action is carried out and reported, and one action can be triggered in more than one way. I want every user action, including the unsaved-changes dialog's Save, Discard and Cancel choices, to go through one shared command path. The dialog should only report which choice was made.

Right now the unsaved-changes window draws its three buttons. The whole row is drawn before any click is acted on, so it doesn't flicker. On a click it calls save_and_continue, discard_and_continue or cancel_parked_transition and returns that function's app::Outcome. The window body passes the outcome to show_outcome. This means the drawing code needs a mutable EditorApp and includes project_commands.hpp and shell/panels.hpp, which ties the dialog to how parked transitions are resolved. The other UI pieces are moving to run_editor_command with app::EditorCommand values, and this dialog is one of the last places that still calls the action functions itself.

I'll change show_unsaved_changes_buttons and show_unsaved_changes_prompt so they take a const EditorApp and return an std::optional<app::EditorCommand>. The result is SaveAndContinue, DiscardAndContinue or CancelParkedTransition, or nullopt when nothing was clicked. The lambda inside show_window_of dispatches through run_editor_command only when a command comes back. I could have the helpers call run_editor_command themselves, as the menus do. Returning the command instead keeps the drawing pure and lets a test check the button-to-command mapping without running any action. The draw-all-then-act ordering stays the same. If more than one button reports a click in the same frame, the existing priority still applies: save, then discard, then cancel.

The includes move to editor/ui/widgets.hpp, ui/windows.hpp and the window's own header. That header needs to declare show_unsaved_changes_window, and I still need to confirm it does. The run_editor_command dispatcher has to handle the three command variants by calling the same logic the removed calls used. I need to check that, because a missing case would mean a click silently does nothing. Tests should confirm that each variant resolves the parked transition exactly as before, and that a frame with no click produces no command.